When I pick a different output image for a Haar run, the header path stays where it was, so the header ends up named after the old output or placed elsewhere. The header should follow the chosen raster: ".hdr" for ENVI input, ".rdc" for Idrisi32 input, and no header for generic input.

Today ChooseHaarOutputImage only sets job.outputImagePath, and the header comment even says the header paths do not follow the output image. The existing test pins outputHeaderPath staying at the old "in_Haar.hdr" after choosing "elsewhere.img". So a user picking a new raster gets a header beside the old name. I want a small helper that derives the header path from the raster path and the input extension: "img" maps to ".hdr", "rst" to ".rdc", and anything else to an empty string. I'll set both fields in a shared setter so other callers can reuse it. The chooser then just delegates to that setter, rather than duplicating the logic inline.

The edge case is the extension strip. I only drop the last four characters when the file name itself, taken via FileNameOf, is longer than four and has a dot four characters from its end. That way a dot in a directory, as in "/d/x.y/out", doesn't count and the result is "/d/x.y/out.hdr". A bare name like "result" simply gets the suffix appended. The test should cover "elsewhere.img" giving "elsewhere.hdr", "result" with rst giving "result.rdc", the dotted directory case, and a "raw" input giving an empty path. The header comment also needs updating to say the header follows the output image.